The C++ sources do not follow one layout. Brace lists are written with and without inner spaces, wrapped arguments are sometimes indented by a fixed step and sometimes lined up under the opening parenthesis, and similar tables are laid out differently from file to file. Every edit risks layout noise in review. I want the whole codebase, tests included, brought to the project's agreed formatting style in one pass, so that later changes show only real edits. Nothing may change in behaviour.

In this file the `queries` table lists one `{ id, "CommandN" }` pair per line. `runRead` builds its `CliSession` with every argument on a continuation line indented by a fixed step. The wrapped JSON member append and the `std::printf` argument are also indented by a fixed step rather than aligned. Elsewhere the code differs again: test tables and `QStringList` initialisers use braces with no inner spaces, and the font family and palette role lists are written the same way. Hand layout has drifted because no single style is being applied.

I'll run the formatter over every source and test file instead of fixing spots by hand. Hand fixes would drift again, and a full pass makes later format checks clean. The results take the formatter's choices. Brace lists get inner spaces. Wrapped arguments align after the open parenthesis. Short table entries pack two or three per line in aligned columns. Long lists re-flow to fill the line. Some outputs look clumsy, like the `QTest::newRow` chains being split across several lines. I'll accept those rather than adding exceptions, because selective suppression would bring back the inconsistency. I have to be careful that only whitespace and line breaks move. The `queries` order, command strings and captions must stay exactly the same, since they decide which commands go out and in what order.

The existing tests should pass unchanged, since nothing else changes. The useful guard is a check that running the formatter over the tree gives no further edits. That way the layout stays settled. Probably the formatter configuration should sit in the repository, so everyone gets the same result.